The options struct for the evaluation command mixes two naming styles. Some fields start lowercase (input, frame, echo, lonlat). Others are capitalised: InputEpsg, ModelPath, ModelName, InputFile, OutputFile, ExportGeoTiff. The capitalised ones read like types or functions. ExportGeoTiff in particular shares its name with the export function it is passed to. All fields should follow one lowercase-first convention, and the command's behaviour should not change.

At present, ParseInputForm stores a parsed EPSG code in options.InputEpsg. ParseEvalOptions fills ModelPath, ModelName, InputFile, OutputFile and ExportGeoTiff, while its sibling fields use lowercase names such as input, frame and echo. The clash is clearest in main: options.ExportGeoTiff is passed as the last argument to qv::ExportGeoTiff. The struct field and the namespace function have the same spelling, so the call reads as if it recurses or refers to itself. The fix is to rename the six fields to inputEpsg, modelPath, modelName, inputFile, outputFile and exportGeoTiff. These are the names the rest of the struct already implies. I am not going the other way and capitalising everything, because most fields are already lowercase and that would touch far more code.

This is a pure rename, so every reader of these fields must follow. That includes the parser here and, in main, the LineStreams construction in Evaluate, the empty() check that decides whether to build InputCrs, the InputCrs arguments, ResolveCommandModel, and the GeoTiff export branch. Other users, such as tests or LayoutRuleOf, probably exist and still need a search. The compiler will flag any I miss. The struct declaration itself must change as well. No behaviour changes: the option values, the "--model -" rejection and the error texts all stay as they are. The existing parser tests only need their field names updated, and they should still pass unchanged otherwise.